The orientation test in the ring tests claims to exercise nearly collinear triples where a plain double-precision cross product gets the sign wrong. The triples it builds are not close enough to the line. Their exact determinant stays many orders of magnitude above the rounding error of the products, so a naive implementation would probably pass too. The test should generate cases whose exact answer is a determinant of only a few grid units, including exactly collinear ones, so that it shows `geo::orientation` is exact where rounding would guess.

Today each iteration picks `a` on a 2^-40 degree grid near (113, 22) degrees. It draws `dx` and `dy` independently from 1 up to 2^30 and sets `b = a + d`. It then puts `p` at `a + 2d` and nudges it by `k` in −3..3 on one or both axes, depending on `i % 3`. The exact determinant works out to roughly `dx*k' − dy*k` grid units squared, so up to about 2^30 times a few units of 2^-80. The products being subtracted are around 2^-20 in degrees squared, so the relative gap is near 2^-30. That is far above double epsilon, and the naive sign is almost always right. The `wrong_if_naive` counter is probably near zero, and whatever is checked against it later needs a look.

To force real cancellation, I make the edge nearly diagonal. `dx` ranges over 2^29 up to just under 2^30, and `dy = dx + δ` with δ in −3..3. I place `p = a + m·d + (e, e)` with `m` in 1..3 and `e` in −1..1. The determinant then collapses to `e·(dx − dy)`, at most a few units of 2^-80, beside products of about 2^-19. That is well below what doubles can resolve. I prefer this to shrinking `k` or pushing `p` further out, because the whole determinant becomes a tiny known quantity rather than a random chance of landing near the line.

Edge cases come for free. When `e` is zero or `dy` equals `dx`, the triple is exactly collinear, and `exact_orientation` must return zero. When `m` is 1, `p` sits on or right next to `b`. The integers stay far below overflow, and each coordinate, scaled by `unit`, stays exact in a double. The test should still assert agreement with `exact_orientation` on every iteration. The comment needs to describe the new magnitudes.